When a command such as an add or an import runs while no board is open, it locks out the board for as long as it writes the data file. If the user opens the board at that moment, the board is turned away as a second instance, although no board is running. Opening the board while a command line is briefly writing should just wait for that write to finish. Two writers must still never touch the schedule file at once. A command line run alone should also read and write the file the same way the board does.

Today, when `dispatch` cannot reach a board through `sendToBoard`, it takes the board's own instance lock (`SingleInstance::defaultLockPath()`) and then runs the command in `runAlone`. That keeps a board from reading a half-written file, but it does so by making a starting board believe another board already runs, so the board gives up. `runAlone` also handles the file on its own terms: it builds a `DataFile` and a placeholder `DayList`, loads with `QDateTime::currentDateTime()`, and hands both to `runCommand`. The store is meant to be the one reader and writer of the file, and this path sidesteps it.

I separate the two concerns with a second lock, the write lock at `SingleInstance::writeLockPath()`. The board holds it for its whole run; a board starting up takes its instance lock first and then waits a short while for the write lock, so it waits instead of failing. The command line takes only the write lock. If it gets it, no board runs and no other writer is active. If it does not, either a board runs, which `sendToBoard` will reach on a later pass, or another command line is writing. The existing retry loop and `kStartingBoardWaitMs` cover both cases, so I only rewrite the comment. For `runAlone` I build a `ScheduleStore` with a `SystemClock` and take `now` from that clock. I pass the store into `ScheduleAccess`, which now carries `ScheduleStore&` and no longer a list and a file. The damage message then needs `lastLoad()` and `backupPath()` from the store. I still need to confirm the store exposes both, and that `runCommand` and its commands work through the store's calls.

Tests should cover these cases. A command line with no board writes the file and leaves the write lock released. A board that starts while the write lock is held waits and starts rather than refusing. A command line facing a held write lock keeps retrying until a board answers or the wait runs out.